When sz is killed in the middle of a transfer, our receiver can end with error 600, which means it sat waiting for time-outs even though the line had already shown the sender was gone. It should finish promptly, either with the sender's cancel (607) or by noticing the dead line on its next write (500). The test currently also dumps its trace to stderr on every run, which should stop.

Today the SzAbortedMidTransfer test sends SIGTERM to the peer, waits up to 40000 ms for the side to end, and accepts tsError of 607 or 600. It also prints the whole trace with fprintf on every run, which looks like debugging left behind. Accepting 600 hides a real flaw: the receiver falls back to counting time-outs after the far side has closed. The wanted behaviour is that when a write fails because the line has ended, the receiver reports that at once with code 500. That fix belongs in the receiver's write and error path, which still needs a look, not in the test.

So the test should accept only 607, meaning sz got its cancel out before dying, or 500, meaning our next write found the line closed. 600 should fail the test. I'll add a short comment saying why, and drop the stderr print since the trace already goes into the failure message. The other checks stay as they are: receive mode ends with param 1, no file-receive-done event, the file returns to omListening, and whatever arrived is a true prefix of the file.